Every log line currently builds a fresh string and runs a full calendar conversion for its date. Under heavy logging this repeated allocation and formatting is wasted work. Lines should cost less to produce, and their text, dates included, must come out exactly as before.

Today `FormatLine` is a static member of `Logger::Impl`. It returns a new `std::string` for each line, and the date inside it goes through `Date::Put`, which calls localtime and snprintf every time. The file target then writes that string and throws it away. Most lines in a burst land in the same second, so almost all of that work is repeated. I'll make `FormatLine` a non-static member that fills a `line_` buffer owned by the target. The buffer keeps its capacity from one line to the next. Dates are added through `Date::AppendTo` with a per-target `Date::TextCache`, which only patches the millisecond digits when the second and the zone offset have not changed.

I am not using a shared or thread-local cache, because `TextCache` is not thread-safe. Each target already holds its lock while it logs, so both members live under that lock. `FormatLine` returns a reference, so callers have to use the result before they unlock; `FileLoggerImpl::DoLog` has to take it by const reference. The other targets' `DoLog` implementations also call `FormatLine` and probably need the same change. The date test should check that the cached text always matches `Put`, across milliseconds, seconds, a zone change, out-of-range microseconds and an invalid time that throws.